A fast-frame burst too large for the machine's physical memory is currently accepted. On Linux, allocations that cannot be backed are still granted, so the capture fills the memory of the user's session. Such a burst should be refused up front with the usual buffer-failure error.

Today handleTakeFastFrames only checks fitsAddressSpace before building the raw buffer table and allocating each frame. That guards against overflow of the count times rawBytes product. It does not guard against a burst that is addressable but far larger than RAM. Linux hands out memory it cannot back, so the allocations succeed and the machine thrashes later, once the frames are written. I'll add a host helper in the platform layer that reports total physical memory: GlobalMemoryStatusEx on Windows, and sysconf with _SC_PHYS_PAGES times _SC_PAGESIZE elsewhere. It returns 0 when the size can't be determined.

The gateway then gets a fitsMemory check next to the existing one, reusing failMemory(kBufferFailed). Each raw frame also produces a picture three times as large, so the budget is memory / 4 / bytes frames. Dividing avoids overflow. An unknown memory size (0) and a zero frame size both let the burst proceed. A test should check that a count just over memory / 4 / rawBytes is refused and one at that limit passes.